Several source and test files no longer match the project's formatting rules. Include blocks are out of order: fcntl.h sits above atomic, and Merge.h sits above CopyMerge.h. Long calls and comparisons are also wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

This test file has three spots that drift from what the formatter produces. The system include block lists fcntl.h before atomic, so it is not sorted. The QCOMPARE around ::symlink for the "link" kind is split so the arguments hang after the opening parenthesis, even though the whole symlink call fits on one line once it is broken after QCOMPARE(. The QCOMPARE on readFile(w.logPath()) puts the expected concatenation on its own lines, where the formatter would keep it after the first argument and align the continuation. I want only whitespace, line breaks and the order of the includes to change.

I intend to run the formatter over the whole tree rather than fix these spots by hand, because the other files have the same drift: a wrapped QStringLiteral call in the transaction code, the openRetrying call, the newRow chains, an unsorted local include, and an unaligned trailing comment. Hand edits would probably miss some. Reordering system headers should not affect anything here, but a rebuild and a test run are still worth doing. No new test is needed. The existing suites passing unchanged is what shows nothing but layout moved.